The picture-loading and bitmap-font tests do not compile on platforms where filesystem paths use wide characters, such as Windows. They build a missing-file path from the temp folder and pass it where a narrow C string is expected. These tests should build and run the same everywhere.

These tests build a path such as test::tempFolder() / "missing.g" and call c_str() on it directly, passing the result to Picture::load or the BitmapFont constructor. Both appear to take a const char*. std::filesystem::path::c_str() returns a pointer to the native character type. That is char on POSIX, so the code builds there, but it is wchar_t on Windows, where the call does not convert and the build fails. The fix is to convert to a narrow std::string first and then take c_str(). The temporary string lasts until the end of the full expression, so the pointer stays valid for the call. I prefer this to adding wide-path overloads to load and the font constructor. That would change the library to suit the tests, and nothing here needs wide paths.

The test.writeTemp(...).c_str() calls are probably fine as they are, since writeTemp likely returns a std::string already. I still need to check that. I also need to search the other tests for the same path-then-c_str pattern, as the font tests have it too. The test behaviour itself should not change. A missing file should still be refused, and a loaded picture should keep its width and pixels afterwards.